When a save is cut off and a cleaner working for another document in the same folder gives the kept-aside file its name, the document's owner only learns where it went at their next save. A read of the document should tell them too, once, so they are not left unaware until they save again.

Today the note (kKeptAsideNoteAttribute, "user.cte.kept-note") left on the document by NoteKeptAside is only taken up by the document's next save, which fills notes.keptAsideBefore and clears it. A read never looks, so someone who only opens the document is never told. I want a header-level helper, TakeKeptAsideNote, that a read path can call with the document's path and its Notes. Reads are frequent and the note is rare, so the helper first makes one getxattr check and returns early when it finds nothing. Only then does it resolve links, open the target's folder, and reuse KeptAsideNoted. That fills keptAsideBefore and keptAsideBeforeTheirs, and it removes the attribute best effort. A caller who may not remove it will be told again next time, which is fine.

The comments describing the note in the header, in the cleaner code and in the journal description all need to say "read or save". The read function itself probably needs a look to wire the call in. The existing meetings test should loop over both a read and a save. For each, it should check that the first call reports the quoted kept-aside path, that a second call reports nothing, and that the folder still holds d.xml, d.xml.interrompido and e.xml.